Reports with fixed-width tables break when a figure is too wide for its column. The usual case is the ratio of oxidation number to received charge when the received charge is almost, but not exactly, zero. The number runs into the next column, and every later column on that line shifts. Ordinary values must print exactly as they do now, and a figure that cannot fit must still leave the columns readable.

Separately, a saved report never records what the program had to choose for itself. That means oxidation numbers assigned from bond valences, and bond-valence pairs whose parameters were estimated. Today these appear only as warnings at the moment they are chosen.

The EDEV legend also mentions CNR without saying what CNR is.

Today every figure in the central and short tables except CN, which is written with std::to_string, is written with NumText("0.000", v), and the ReceivedChargeText, ChargeRatioText and BVSText helpers build on that. The result is padded into a column of 9 characters, or 6, 10 or 11 in the short lists. Padding can only add spaces. When the text is longer than the column, the line simply grows and the figure touches its neighbour. The ratio -q/Q is the worst case. A Q of exactly zero gives "n/a", but a Q that is merely tiny gives an enormous number.

I want a fitting step shared by every caller, which the table code calls with a room. The room is one less than the column width, so that at least one space always separates columns. The oxidation number in the cation list is the exception: it may fill all 6 of its characters. The fitting step first tries the normal pattern, so ordinary output stays byte-for-byte the same. Next it drops decimals one at a time, going "0.00", "0.0", then "0", and takes the dot with the last decimal. Only after that does it switch to mantissa-and-exponent form, in the program's own style, such as "1.5E-7". It starts with as many mantissa decimals as the room allows and lowers them until the text fits.

I measure with CharCount rather than the byte size. Columns count characters, and other text in these reports, ΔR for instance, is not plain ASCII.

I reject two other options. Widening the columns would shift every report for the sake of a rare value. Truncating the text would print a wrong number without any sign that it is wrong.

Writing everything in exponent form would be consistent, but it would change all the ordinary values. The decimals step comes first because a number like 12345.678 is clearer as 12345.68 than as 1.2E4.

Several edge cases need care. The mantissa can round up, for example 9.9996 written as "10.000". In that case I raise the exponent by one and reformat, checking for the "10" after an optional minus sign. Negative values get through the decimals step because the sign only costs one character.

Zero would produce log10(0) in the exponent step. However, "0.000" fits every room used here, so zero never reaches that step. If even the exponent form with no decimals is too long, the function returns that last attempt rather than looping forever. The "n/a" and "  -  " results stay unchanged. BVSText keeps its unfitted form where it is the last, left-aligned item on a line.

For the chosen values, Header gains a short block after the zero-weight line and before the closing rule. It prints one line for the assigned oxidation numbers and one line for the estimated pairs, joined with commas. When the file supplied everything, the block prints nothing, so those reports keep their current layout.

This block depends on Model carrying AssignedOxidationNumbers and EstimatedBVPairs. I still need to check that these are filled in the same places where the warnings are raised, and worded the same way. The comment on Header in the declarations should say that it now prints them.

The EDEV legend in both synopsis headers gains "(CNR: bonds of weight > 0.001)". That states the threshold ECoN is measured against.

Tests should pin down several things:
- Typical values still print as "0.000" text.
- A huge ratio fits in 8 characters in exponent form, and a negative one does too.
- The 9.9996 round-up gives a mantissa below 10 with the exponent raised by one.
- Every row of the central table keeps the same length, whatever the values.
- The header contains the new lines only when the model records guessed values.